Scrolling the partials view over a dense set is slow. Each strip uncovered by a scroll is drawn by visiting every partial in the set, even though almost none of them fall inside the strip. Scrolling should stay smooth however many partials there are.

Speed must not cost correctness. After an edit moves a partial and the window's area is refreshed, the strips that later scrolls uncover must show the partials where the edit left them, not where they were before.

Today `KoPartialLayer::Render` calls `KoDrawVisiblePartials` once for each invalid rectangle. That function walks the whole set and hands every partial to `KoDrawPartial`. Each partial is a separate allocation, so a narrow scroll strip costs one pointer chase per partial, and those are mostly cache misses. `ScrollTo` queues the moved and uncovered rectangles through the public `Invalidate`.

My plan is to keep a packed array of each partial's start time, end time, min frequency and max frequency in the layer. The array is collected in one prefetching pass, and `KoDrawVisiblePartials` can take it as an optional argument and skip partials whose bounds miss the draw box. Rebuilding the array on every render would visit every partial again, which defeats the purpose. A spatial index would be more machinery than a flat array needs. So the array is kept across renders. The key point is that scrolling changes no partial while an edit does. I split `Invalidate` into a public entry that marks the bounds stale and a private `AddInvalid` that `ScrollTo` uses. Render refreshes the array when it is stale, when the set pointer differs, or when the count no longer matches. It clears the array for a null set and returns early when nothing is invalid. The skip test has to agree with what `KoDrawPartial` actually draws at the box edges.

The count check alone cannot catch an edit like `TimeShift`, which leaves the count unchanged. The test pins exactly that case. It shifts a zero-amplitude ramp from 0.2 s to 1.7 s, out of the window, then invalidates and renders. Next it scrolls in 24-pixel steps up to 360. Finally it compares the layer pixel for pixel with a fresh drawing and checks that the moved partial shows at 1.8 s and 310 Hz. That position probably assumes 200 pixels per second at this extent.